The panel statics draw their texts in the device context's default font, the raster System font. On Windows where the language for non-Unicode programs is not Japanese, that font has no Japanese glyphs, so the panel texts come out as boxes. The panels also ignore the monitor's DPI and draw at 96-DPI size everywhere. Japanese panel text should show on every Windows, at the right size for the panel's monitor.

Today PanelPainter takes the panel's device context and draws every text at fixed 96-DPI points in whatever font the context has by default. That default is the raster System font. It only has Japanese glyphs on a Japanese system, and font linking does not reach it, so on other systems the glyphs come out as identical boxes. The panels' columns and lines were laid out for the Japanese System font's cells: half-width 8 pixels wide, full-width 16, with panel_font_height at 16. So I want the painter to select a TrueType face with those cells. I'll use "MS Gothic" where it is installed, and otherwise the dialog's own face, which shows Japanese wherever the dialog's controls already do.

The painter gains dpi_, an owned font_ and the old_font_ it replaced. The destructor probably needs to put old_font_ back before deleting font_ and releasing the DC. Every point goes through a scaled() helper built on scale_point, and the font height scales the same way. A test should check that a text drawn over another changes the pixels, since boxes would all look alike, and that the drawing follows the monitor's DPI.